The form-level state headers (status, document state, modified state, language state) sit under app/ while they belong with the form code. They should be relocated to form/. Callers also ask "is the UI English?" by comparing UiLanguage::current() against Language::English everywhere, which duplicates logic. Language queries should go through the shared language state so there is one source of truth. This test file must follow the move.

This test file includes app/Status.h. Its language checks compare UiLanguage::current() == Language::English to decide which window title to expect. In two later cases it compares UiLanguage::current() directly against Language::Chinese or Language::English after loading settings. The Status header is moving to form/Status.h, so the old include will break. Production code (the autosave, start page, file commands, editor and snapshot helpers) is switching its english() helpers to languageState().isEnglish(). The tests should check the same accessor the application reads. Otherwise a divergence between UiLanguage and the language state would go unnoticed. So I include form/LanguageState.h and form/Status.h. The UiLanguage include stays, because Language enum values are still used.

For the boolean check I use languageState().isEnglish(). Where a specific language is pinned I compare languageState().current() against the enum. That keeps the Chinese-default and English-from-config assertions exact rather than collapsing them to a bool. The tests still pin the same things: the "Lan" setting drives both isEnglish() and the matching bilingual window title, and the default and read-only-config starts land on the expected language alongside the font size, the theme background and the 28-row grid. Another test file that queries the language already makes the same include and accessor change.